When a tree is read into an owner that already holds several objects with the same name, ignoring case, each item is matched to the last of them instead of the first. A name lookup such as FindObject should resolve to the same object, so the matching needs to agree with it.

Before reading items, ReadTree builds a case-folded map from name to component over Owner->AllObjects(), skipping empty names. The comment says "first stays", but QHash::insert replaces the value stored under a key that is already present. So when two objects share a folded name, the later one in AllObjects() wins, and lookUp gives back a different object than FindObject probably does. That means an item from the tree can update the wrong existing object.

The fix is to insert a name only when the map does not already contain its folded form, so the first object keeps the slot. The alternatives would be to walk AllObjects() in reverse or to switch to a QMultiHash, but those depend on iteration order or make lookUp more complicated. A containment check is direct and matches the intent of the comment, which I will reword to mention FindObject. Empty names stay skipped, and lookUp itself does not change. A test should build an owner with two objects whose names differ only in case, read an item with that name, and check that the first object is the one updated.